In the object tree, a table or database with a long name gets its label cut off at the edge of the pane. The rest of the name cannot be read, and scrolling sideways does not help. The tree should give each label its full width and scroll horizontally to show it. The tick box and label hit areas must stay correct at any scroll position. When the long item goes away, the sideways scroll range should shrink back to what it was before.

The tree draws its own tick box and label. It exposes LabelRect and HitTest for those parts, and the existing TreeTicking tests use them to check that a click on the box ticks and a click on the label does not. Right now a long label is probably clipped to the viewport. The column's width apparently does not follow the longest label, so the horizontal scroll bar never reaches the end of the name. I want the label rect to cover the full text advance from the font metrics. I also want the column's scrollable width recomputed when items are added or removed, so the scroll bar maximum tracks the widest label. That is better than elision or a tooltip: the user sees the whole name, and the tree behaves like an ordinary scrollable list.

The risky part is scroll offset. LabelRect and HitTest have to use viewport coordinates that already include the horizontal scroll, or a hit test after scrolling will land on the wrong part. Removal matters too. If the width only ever grows, deleting the long item leaves dead scroll space. The updates may be deferred, so the test should process events before it measures anything.

The test sizes the tree narrow, records the scroll maximum, and adds a table with a long name. It then checks three things: the label width is at least the text advance, the maximum grows, and scrolling fully right puts the label's right edge inside the viewport. It also checks that HitTest at the label centre returns Label and the same item. Last, it deletes the item and checks that the maximum goes back to exactly its earlier value.